The fuzz harness opens with one long comment that lists the property each parser is judged by: base64, the sealed-key text and JSON, the key file, and trimming. That list sits far from the functions it describes, and it can drift out of step with them when they change. One note about the base64 first-character loop also sits inside the function body. I want each property stated directly above the function that checks it, so a reader sees the claim next to the checks. The file's header should stay a short summary.

Right now the top of the file has a bulleted block that describes four properties. Below it sit the checking functions: base64, sealedText, keyFile and trimming. An inline comment inside base64's accepted-text branch explains the loop over every first character, saying the 63 others are refused or give another text. Someone reading keyFile has to scroll back to the header to learn what the checks mean. Someone editing the header has nothing nearby that reminds them to edit the code too. That is the need. The documentation lives in one place and the behaviour lives in four.

I'm leaving the code alone and only moving the comments. The header shrinks to its first sentence, "each judged by a property". Each function gets a short comment just above its signature. For base64, I fold the inline loop note into that function's leading comment. Then the whole property is stated once: round trip whole or in three parts, canonical text, the other first characters refused or giving another text, and both readers agreeing. I could have kept the header and added per-function comments as well, but then the same text would sit in two places. That is the drift I'm trying to get rid of.

The main risk is wording that drops meaning while it gets shorter. For sealedText, I have to keep both halves. The JSON reader takes exactly what the library tree holds, which `expected` computes from the tree. An accepted record also survives a write and a read. For keyFile, the 0x01-for-0xFF exception on emptyAuth has to survive, even if only as "emptyAuth may read 0x01". For trimming, the three clauses stay: the result stays inside the text, nothing trimmable is left, and only trimmable text is removed. Related edits elsewhere in the project also trim some test code, such as an unused include and a loop over rejected key-file forms. Those are stylistic, and this file doesn't depend on them.

No test needs to change. Every call to check and every branch stays as it is, so the fuzzer judges exactly what it judged before. The only thing to confirm is that the harness still builds and runs cleanly over the existing corpus.